When the font panel opens for in-place text editing, it can land on top of the very text being edited, hiding what the user is typing. It should open beside the owning window, clear of that text and of the window's message line. A place the user chose should be kept as long as it doesn't cover the text.

Today FontPanel::orderFront makes the dialog a tool window of the owner, sets its transient parent, then shows and raises it. It never picks a position, so the window system decides where it goes, and that can be right over the editor's text widget. The other tool windows already go through WindowPlacement::besideOwner, which places them clear of a rectangle to avoid and of extra rectangles to keep clear. I'll use the same helper here instead of writing a second heuristic. The rectangle to avoid is the text widget's on-screen rect, and the keep-clear list comes from the owner Window's parts kept in sight, such as its message line.

Before placing, I need a state flag so the panel is placed the first time and then left alone. After that it only moves if its current frame intersects the edited text. When the dialog isn't visible it has no frame yet. In that case I estimate its frame size from its own size plus the owner's frame margins, and call adjustSize only before the first placement. If there is no editor, no owner, or the owner is the dialog itself, it returns early. A test should pin down the besideOwner results: fully on screen and never covering the message line, the bar in use, or other palettes.